The app's data folder is meant to be the user's own ($XDG_DATA_HOME or ~/.local/share), but today any folder we create under it is opened to every user, and files we write start at mode 0666, so other accounts can change the fiscal storage. New folders and files should be writable by their owner only, and folders that already exist should keep their modes. The atomic write also leaves a randomly named temporary behind after a crash, and those leftovers pile up. A crash should leave at most one stray temporary per file, cleared by the next save.

Today `EnsureFolder` calls `fs::create_directories` and then `GrantFolderAccess`, which sets the folder to 0777. `CommonAppDataFolder` repeats the `create_directories` call on its own. `WriteFileAtomically` opens a temporary named with `RandomSuffix()` (12 hex digits from a thread-local `mt19937_64`) using `O_EXCL` and mode 0666, then calls `fsync` and renames. `AppendExclusive` also creates its file at 0666. So what reaches disk depends only on the umask, and the code itself opens the last folder `EnsureFolder` makes to all users.

For folders I will build the chain myself. `EnsureFolder` returns early if the path is already a directory. Otherwise it recurses on `parent_path()` and then calls `::mkdir(folder, 0755)`. This creates every missing level at 0755, narrowed by the umask, and never touches a level that already exists. `fs::create_directories` gives no control over the mode, and fixing the mode after creation would mean choosing which levels were new. I treat `EEXIST` from `mkdir` as success, because another process may create the same folder at the same moment. After that I check `is_directory` again. If a plain file sits at that name, the check fails and I throw with `ENOTDIR`. The recursion needs a stopping point for relative paths whose parent is empty. I probably rely on the guard at the top of `EnsureFolder` for that, but I still need to check it. `CommonAppDataFolder` then just calls `EnsureFolder`. `GrantFolderAccess` goes away completely, so any remaining caller has to drop it. The storage's old fallback-folder constructor probably used it.

For the temporary file I switch to a fixed name, ".<name>.tmp", in the same folder, and expose it as `TemporaryFileFor` so callers and tests can find it. I open it with `O_TRUNC` instead of `O_EXCL`, so a file left by a crash is overwritten by the next save instead of blocking it or piling up. `O_NOFOLLOW` keeps the open from going through a symbolic link at that fixed name. Because the name is fixed, two writers of the same file would now collide. The storage side therefore has to hold its own lock file around saves, and the header has to say that only one writer may run at a time. I also use `fdatasync` instead of `fsync`. The data and size are what matter before the rename, and the rename itself is a metadata change on the folder. Both new files and appended files are created at 0644.

The header comments need rewriting. The data folder is the user's own, not shared by the machine's users. `EnsureFolder` describes the 0755 rule and says existing folders keep their modes. `WriteFileAtomically` names the temporary, the single-writer requirement and the owner-only mode. `AppendExclusive` notes that its file is writable by its owner only.

The edge cases I care about are these. A root folder that is already 0777 must stay 0777. A path that runs through a plain file must throw, not loop or silently succeed. Two processes racing to create the same folder must not fail. A temporary left from an earlier crash must simply be truncated and reused.

The platform test should set the root to full permissions and call `EnsureFolder` on two new levels. It should check that neither new level has group or others write, and that the root's mode is unchanged. It should also check that a path under a plain file throws `std::runtime_error`. The atomic-write test should check that the result has no group or others write and that the folder holds no extra entries. The storage tests now expect the folder to contain the file and its lock file, and nothing else.